When a re-sign fails, the service sometimes deletes a file that it did not write. If the time-stamp server refuses a stamp, or an output cannot even be opened, the file now sitting under the output name is still removed, even when someone else put it there. Cleanup should remove only outputs this service actually created or emptied. Separately, error records for failed input reads show the wrong explanation: a file-error cause is described with the text of the unrelated system error that has the same number. Records should carry the cause's own text.

Today `Resign` treats any failure from `StampAndWrite` as a reason to pass `input.sigOut` to `Fail` for removal, and any failure from the data `WriteOutput` as a reason to remove both `sigOut` and `dataOut`. The stream path does the same thing through `sigStale = true`. `StampAndWrite` can fail before it writes anything, when the stamp is refused, and the write itself can fail at the open stage. In both cases nothing under that name is ours. A file that someone drops under the signature name while the TSA is being asked gets deleted anyway. That is wrong, and nothing reports it.

The fix is to let the write report whether it made the file. `WriteWholeFile` already gives back the stage it reached. If it failed at `kWholeFileStageOpen`, we never created or truncated anything. If it succeeded, or failed later at size or write, the file is ours to remove. So `WriteOutput` gets a `created` out-parameter, set to `rc == 0 || stage != kWholeFileStageOpen`. `StampAndWrite` gets a `written` out-parameter. It starts false and is filled only by the final `WriteOutput`, so a refused stamp leaves it false. I could check for the file before writing, or compare contents afterwards, but both race against the same outside writer this is about. The stage is what the write actually did, so I use that.

In `Resign`, the signature output is passed to `Fail` only when `sigWritten` is true, and an empty string otherwise. The data output is passed only when `dataWritten` is true. When the data write fails, the signature output is still removed unconditionally, because reaching that point means the signature write succeeded. In `StreamWork`, `sigStale` becomes the out-parameter itself, so the existing "goes with the copy" cleanup fires only when we wrote the signature. The comments at both call sites still describe this correctly. I should confirm that `Fail` treats an empty path as "nothing to remove"; it probably does, given how optional outputs are passed now.

The read problem is in `ReadInput`. It builds `Failure{rc, L"", L"", L""}` with an empty description, and the record probably ends up with the generic system message for that number. But `rc` from `ReadWholeFile` is a file-error cause, so cause 13 ("disk full") gets the text of system error 13. `WriteOutput` already looks up cause text through `platform::FileErrorCauseText`. For reads I fill the description with `GetFileErrorDescription(rc, failure.description)`. The one exception is the read stage returning `platform::ERROR_NOT_ENOUGH_MEMORY`: there the buffer could not be allocated, the number is a real system code, and the existing handling should stay.

Edge cases to keep in mind. With a detached output, the stream path has already written a data copy before the signature; that copy must still go even when the signature never got written. A signature written successfully before a failed data write must still be removed. An open failure caused by a sharing violation on someone's existing file must leave that file alone.

Tests should cover both paths. For memory and stream, arrange for a file to appear under the signature output name while the stamp call runs, then refuse the stamp. That file must survive with its content, the stream copy must be gone, and the inputs must land in the error folder with nothing left in the input folder. For reads, inject read faults whose system errors map to causes 13 and 11 and check that each record carries "The disk is full" and "The file is in use by another program" beside the read action text.